Opening a saved scan session throws away the scan currently on screen before finding out whether the session's medium is the right one. If the medium turns out to be a different disk, or its ends cannot be read, the open fails and the user has lost the results they were looking at. The current scan should stay intact until the session file and its medium have both passed their checks. The front end also needs a chance to release the trees it shows just before the scan is replaced.

Today `CKivSessionDriver::Open` loads the session into `s` and calls `m_backstage.ScanReset()` right away. It then gets an engine and only afterwards calls `KivRestoreSession`. That function loads the same file a second time, identifies the medium, compares it with the saved one, and hands the map and state to the engine. So a medium mismatch surfaces as `KIV_E_DEVCHANGED` only after the scan is gone. I could keep `KivRestoreSession` intact and simply move the reset, but the engine has to exist before the hand-over, and the engine comes from the back-stage after the reset. The better fix is to split `KivRestoreSession` into its two steps, a medium check and a take-over, both working on an already loaded `CKivScanSession`. `Open` can then run the medium check on `s` before anything is reset, which also removes the second load. `KivRestoreSession` stays as a thin wrapper for its other callers.

The order in `Open` becomes: load, medium check (returning `KIV_E_DEVCHANGED`), call the optional `fnBeforeReset` callback, then reset. The callback defaults to empty so existing calls still compile. A failing take-over now means the engine refuses the saved state, so it reports `KIV_E_INVALIDARG` and the header comment moves that case under "no session". `taken` simply refers to `s`. A test should open a session whose medium differs while results are shown, and check that the error is returned and the directory tree is unchanged. It should also save a scan, reopen it from home, and compare the tree node by node with the one before.